During a rip, the only place to see progress is the bar and the status line inside the window. Once the window is minimised or hidden behind others, the user has no idea how far the rip has got. The window title should carry the rip's percentage while it runs and go back to plain "Zembra" when the rip ends. "Switch Off When Done" should also be a real on/off setting. When a rip finishes with it on, the computer should not power off unannounced: a countdown should let the user cancel or switch off straight away.

The rip-window tests already follow a rip through a small `Watch` helper. A timer samples the progress bar's values and the monitor line's text, and `ripVcdWritesTheTitle` checks that the bar moved below 100 and that a sampled line reads like "None N Frames, Total Encoding Time: hh:mm:ss". The window title is never looked at. I want `Watch` to sample `monitor->window()->windowTitle()` on each tick, keeping only changes just as it does for texts. A `sawTitle` check can then assert that some sampled title contained "% - Zembra". After the rip, the title must be exactly "Zembra" again. Checking the end state matters as much as seeing the percentage, because a title left reading "100% - Zembra" would be a bug of its own.

The shutdown behaviour is harder to test, because the real action powers off the machine. I'll let the test replace the shutdown command through an environment variable. It points at a shell line that appends to a log file inside the `Sandbox` root, so "did the computer switch off" becomes "does the log file exist". The test saves the variable's previous value first and puts it back at the end, so later tests see the same environment as before.

The menu entry is looked up by its table key, `STR_MAIN_MENU_SETTING_ShutDown`. It must start unchecked. Triggering it must set `input.ShutDown` to 1 both in the application settings and on the first title item, `dlg().item(0)`. The per-item copy is what the rip actually reads, so checking only the global setting isn't enough. After both rips the action must still be checked: the setting lasts across rips and is not a one-shot.

The core of the test runs two rips in a loop. The first answers the countdown with Cancel and the second with the switch-off-now button. `onNextModal` catches the dialog, checks that it really is the countdown type, and clicks one of the two buttons it exposes. The log must be absent after the cancelled rip and present after the accepted one. Running cancel first means the second rip also shows that the setting survives a cancelled countdown. `QTRY_VERIFY(asked)` waits for the dialog, because it comes up after `ripAndWait` returns. Nothing in the test waits out the countdown itself; the buttons drive both outcomes, so the test doesn't depend on timing.

A smaller cleanup goes with this in the main window. `button()` now connects its click handler only when it is given a command. The Rip button can then pass `nullptr` instead of an empty lambda that was disconnected straight away, and it stays ungated because it doubles as Cancel. Separately, the language switch should move the menu's check mark, and I'll assert in the main-window tests that only "Deutsch" is checked after switching to German.